The puzzle setup page is still a stub. It draws nothing, ignores clicks and does not reflect or store the user's category choices. The page should open showing the saved choices: custom list or built-in words, category, subcategory and "all". Changes should be remembered for next time.

In the layout module, Compute already derives the page geometry, and PickerCells builds picker columns from a Selection. Nothing yet connects a Selection to the stored settings. The setup page's handlers are empty, so there is no path that reads the user's previous category choice or writes a new one back. The page needs both directions. Selection is a plain struct with equality. The settings keep the same four facts as separate Preferences fields: CustomListSelected, SelectedCategory, SelectedSubCategory and AllSelected.

I'll add SelectionFromSettings and SaveSelection next to PickerCells in the layout module. The page could read those Preferences fields itself, but doing the mapping in one place keeps the field order in the aggregate initialiser consistent with the struct and lets the page deal only in Selection values. Including store/Preferences.h here is the only new dependency. A test should pin the round trip: save a Selection, read it back, and check equality, including the customLists and allSelected flags.